Several tests covering overwrite behaviour and unwritable outputs are skipped entirely on Windows because they check POSIX permission bits. The behaviour they test also matters on Windows: overwrite replaces the file, and an existing read-only output is refused. These tests should run there too, with only the permission-bit assertions kept POSIX-only. That way Windows regressions in overwrite and refusal logic get caught.

Today `OverwriteReplacesTheFileAndKeepsItsPermissions` and `UnwritableExistingOutputIsRefused` begin with `QRV_POSIX_ONLY`, so on Windows nothing in them runs. In the overwrite test, only the final mode check is tied to POSIX. The status, stderr, archive contents and directory listing are platform-neutral. So I am dropping the skip and fencing just the `ModeOf(...) == 0604u` assertion with `#ifndef _WIN32`, noting that Windows keeps attributes rather than mode bits. `ModeOf` itself may need the same guard if it relies on `mode_t`, as it does in the edit tests. The unwritable-output test uses chmod 0444, which should map to the read-only attribute on Windows. That only works if the Windows existing-file check refuses read-only files outright, regardless of whether the handle opens. So that check has to learn about `FILE_ATTRIBUTE_READONLY` at the same time.

Splitting the tests into POSIX and Windows variants would be the alternative, but that duplicates everything except one line, so a narrow `#ifndef` is cleaner. The same treatment applies to the matching extraction, edit and conversion tests. The hostile-input probe should use `access(W_OK)` so the root case and Windows both work. The tests should pin down that replaced contents are byte-exact and that the read-only file stays untouched.